Every panel control currently repeats the same mouse-press, move, release and context-menu handling for design-mode dragging and menus. The combo box should get that shared behaviour from one common place, so all controls act alike and are easier to maintain, while keeping its own mouse logic.

Right now TORVComboBox inherits from both QComboBox and panel_control. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent itself, and the knob, LED and LED-bar classes carry near-identical copies of these. That duplication is the problem: any fix to design-mode dragging or the context menu has to be made in each class. The plan is to derive from a templated panel_widget<QComboBox>, which probably owns the raw Qt event overrides and the context menu. The combo box then only supplies the mouse_down, mouse_move and mouse_up hooks for its own behaviour.

A template fits better than a plain base class because the combo box needs QComboBox, while the other controls need QWidget. paintEvent, keyPressEvent and wheelEvent stay overridden in the combo box. The bodies in the source file have to be renamed to the hook names, and the old contextMenuEvent body goes away. I still need to check that the combo's popup still opens in run mode. A test should pin that clicks in design mode start a drag instead of opening the list, and that right-click still shows the shared menu.